Saving a picture under a new name, on a filesystem without unnamed files, overwrites any file of that name that another program creates while the save is running. The other program's file should be kept, the save should report that it cannot write, and no hidden file should be left.

When the filesystem has no unnamed files, the save writes to a hidden name (tempName_), closes it, and moves it into place with a plain renameat. That rename replaces whatever holds the target name. This is right when we are replacing an existing file. When replacing is false, though, the name was free when we checked, and another program may have taken it since. Our rename then silently destroys that file. I will call renameat2 with RENAME_NOREPLACE in that case, which needs the cstdio include. On EEXIST or any other real error I return Cause() and leave tempName_ set, so the existing failure path should remove the hidden file. That cleanup path still needs a look. If the filesystem or kernel rejects the flag with EINVAL or ENOSYS, I fall back to the plain rename, which keeps today's behaviour there.

The test forces the named-temp path by making the unnamed-file open fail with EOPNOTSUPP. It then writes a rival file at the target just before any rename-family syscall. It should check four things: the rename was reached, the save returns CannotWrite, the rival's bytes survive, and only the target name remains in the folder.